The location tree and the allocation tree each carry an identical copy of the code that turns node dragging on or off. If one copy gets changed, the two trees can start to drag and drop differently. One shared definition is wanted, so both trees always behave the same.

Right now LocationTreeView::setNodeDragging switches several things together. It sets the drag-drop mode to DragDrop or NoDragDrop. It sets dragging enabled, accepting drops on the view, and accepting drops on the viewport. It also turns off the drop indicator, because the target is shown by highlighting the node. AllocationTreeView::setNodeDragging repeats all of this word for word. The plan is to move the body into a static member on LocationTreeView that takes any QAbstractItemView and a flag. LocationTreeView calls it with itself, and AllocationTreeView calls it the same way through the locations namespace. The new member also needs a declaration in the header.

I'm using a static helper instead of making AllocationTreeView inherit from LocationTreeView. That keeps both class hierarchies as they are, and the shared part really is only these calls on the view. The behaviour should not change. A test should toggle dragging on and off on both views and check the mode, the drag flag, drop acceptance on the view and the viewport, and that the drop indicator stays hidden both times.